The consumptions CSV reader accepts only plain numbers in kWh and € per kWh. Real files often group thousands, like "1.250.000" or "1,250,000.5", and give consumption in MWh or GJ and price in €/MWh or €/GJ, named in the header. Today such figures are either misread or rejected.

The reader should do four things. It should work out the file's decimal mark from its own figures, and refuse, with a clear explanation, a figure that could be read two ways. It should take the units from the header and convert everything to kWh and € per kWh. It should catch duplicated boilers, implausible magnitudes and empty files.

Today read_consumptions picks the separator from the very first line of text. It then splits records with the CsvReader and parses fields 1 and 2 with parse_number, with the decimal comma accepted. A row that fails is skipped only on line 1, where it is taken for a header, and anywhere else it is a fault. Nothing handles thousands separators. So "200.000" in a semicolon file probably reads as 200, which is silently wrong. The header's text is ignored, so a file in MWh is taken as kWh. There are some smaller gaps as well. A leading blank line changes which line sets the separator. A boiler named twice goes through. An empty file gives an empty result with no fault.

The core problem is that one cell on its own cannot always tell its decimal mark: "1,270" is either 1270 or 1.27. I won't guess per cell. Instead I'll use text::NumberColumn, which settles the mark from whichever figure first shows it. So the reading has to happen in two passes. The first pass collects every row as text and feeds both figure cells to the column, noting the cell that settled it. The second pass reads each cell against that settled mark through a fresh column. A cell that still waits is ambiguous. For it the message gives both readings and asks the writer to drop the separator or add a figure with decimals. A cell that doesn't read in the settled mark is reported together with the settler and its line. I also count cells that were read grouped into read.grouped, and expose read.mark to the caller.

For units, I split the header into lowercase words, with the euro sign as its own word in both UTF-8 and the 0x80 Windows-1252 byte. I then match kwh/mwh/gj. An explicit list of other energy and amount units, and for the price other currencies, marks the column unknown. So does naming two of our units, or a "$"/"£" sign in the price. Without a recognised unit, any bracket content other than a euro word is unknown, and so is a bare slash in the price. An unknown unit is a fault rather than a guess, because a wrong unit scales every figure. Figures are then converted to kWh and € per kWh with kwh_in, where a GJ is 1000/3.6 kWh.

The header is now any first non-blank record whose fields 1 and 2 are not both figures. It is no longer tied to reader line 1, and the separator now comes from the first line with content. I also add some checks. A row with non-blank fields beyond the header's width, or beyond three, is a fault. In a comma file the message hints at quoting. Lines that are too long are faults. Consumption above max_yearly_kwh and price above max_kwh_price are rejected, since those magnitudes point to a wrong unit. A boiler named twice, compared caselessly, is a fault. A file with no rows is either "vacío" or has no consumptions.

The local whole() moves to a public whole_text. It survives non-finite values and values too large for the llround cast, which would overflow, and past 1e15 falls back to Str's exponent form. The header comment also has to describe the new behaviour. Callers that show the mark or units can probably use the new fields, but that still needs a look.

Tests should pin down several cases. The separator should come from the first line with content. Thousands should be settled by a later line's price. Quoted grouped numbers in comma files should read. Ambiguity should give the exact message, with both the point and comma versions. Mixed marks should name the settler. MWh/GJ and EUR/GJ conversions should work, including the Windows-1252 euro. Unknown units like m³, plus duplicates, the bounds, extra fields and an empty file, should all be faults.